Unpacking a portable project (".plj") over an existing project file first asks whether to replace it. Nothing covers the case where, while that question is open, another window that has the same project open saves it. An unpack that trusts the earlier answer would overwrite that save even though the user never saw it. The unpack should look at the file again right before replacing it. If the file changed after the user agreed, it should ask again and say that the file changed on disk since they were asked. No keeps the other window's save. Yes replaces it.

Today an unpack onto a project file asks once, and the existing tests pin down who is asked and what No as the default means. The user's answer can go stale. A modal question can stay open for any length of time, and another window may save the very file it is about. Replacing the file on the strength of that earlier Yes would drop the other window's markers without anyone having agreed to it. The unpack path needs a last look right before the replacement, compared with what the file was when the question was put. If the file differs, it asks again, and the text of that second question includes "changed on disk since you were asked". That part of the work is in the unpack code. Here I am writing the test that holds it to this.

Faking the change from inside the message callback by writing bytes straight into the file would be simpler. I would rather have a real second window do a real save, as the HostileSaves tests do with their child processes. That way the change comes through the same save path a user triggers. It also checks the other side: the child window, which sees nobody else saving after it opened the file, must save cleanly without asking anything. So I add a child test, SaverChild, which is skipped unless LV_SAVER_PROJECT is set. It points the Project folder setting at the project's folder, opens the project, waits for analyses and writes LV_SAVER_READY. It then waits up to 240000 ms for LV_SAVER_GO. When that appears it adds the markers "Theirs one" and "Theirs two", sets the tempo to 120, checks that it is dirty, presses Ctrl+S and expects a clean project. Any message other than the missing-KeyFinder notice fails it.

The parent test packs Shared.lvp into a .plj. It loops over the answer to the second question, No and then Yes. In each round it removes the target and unpacks once with nothing in the way, so nothing is asked. It then starts the child through startSecondWindow and waits for the ready file. A MessageRecorder answers the KeyFinder notice with Ok and records every other text. On the first question it writes the go file, waits through secondWindowPassed until the child has saved, and answers Yes. Any later question gets the answer for that round.

The test needs to pin down several things. There must be exactly two questions, and the second must carry the changed-on-disk text. openPortableProject must return true only for Yes. The target must contain both of the child's markers exactly when the answer was No. On a failed assertion I print the questions and the file text, so a wrong count can be read without rerunning.

There are edge cases in the harness itself. If the unpack never asks the first question, the child would wait on the go file until its timeout. So after the unpack returns, I write the go file and wait for the child if that has not happened yet. The wrong question count is then reported rather than hanging the run. At the end of each round I reopen the target and wait for analyses, so the window starts the next round on a project matching what is on disk.

The includes grow to cover this: the second-window helper header, QMessageBox for the button values and QProcess for the child. The unpack needs to remember what it saw when it asked, and that still needs a careful look in the unpack code.